Pressing F1 or choosing a Help menu item currently only does something if HTML pages named "index.html" or "context-N.html" sit in a help folder beside the program or in the installed share folder. When they do, the page opens in the user's external browser, which the program cannot close afterwards. When they don't, the request silently does nothing. Help should instead open inside the program, in a window it owns, at the topic for the current window or dialog. The program should also be able to close that window. The context numbers are bare literals scattered across files and should become named topics.

Right now Main_window::show_help builds a file name from the context (0 becomes "index.html", anything else "context-%1.html"). It looks in applicationDirPath plus "/help" and "/../share/tq740-sw/help", and hands the first existing page to QDesktopServices::openUrl. If neither folder has the page, nothing happens. close_help is empty because the browser isn't ours to close. Callers pass magic numbers: 0 from F1 in the main window, 4 and 1 from dialogs, and 5 plus 131208 elsewhere. The pages' presence and the user's browser decide whether help appears at all.

I'll add a Help_window that owns the rendering and is created lazily in show_help, kept in help_window_, and told to show_context(context). Reusing one instance means repeated F1 presses go to a single window instead of spawning new ones. It also gives close_help something real to do: close it if it exists. Building it lazily avoids the cost when help is never used, so close_help has to tolerate a null pointer. The page contents and context table move into resources/help_pages.h, so the raw integers become names such as HELP_MAIN_WINDOW, HELP_SUPPORT, HELP_FONT_SIZE, HELP_COMPANY_DISPLAY_EXTRACT and HELP_TAG_TEST_POINTS. With the file lookup gone, QDesktopServices and QUrl are no longer needed here.

The dialog files each carry their own F1 wiring: Help_dialog overrides keyPressEvent, and others use QShortcut helpers. I'll replace these with one shared add_f1_help next to the help window, so every dialog reacts to F1 the same way. The tag dialog's help_on_f1 stays as a thin wrapper over it. Tests should check four things: F1 in the main window opens the main-window topic, a second request reuses the same window, close_help before any help is shown does nothing harmful, and each dialog's F1 reaches its named context. I should probably also check whether Help_window needs a fallback for an unknown context.